The "i" button on the main window does nothing today; it should open the set-up dialog. Confirmed choices must take effect at once: saved, shown on screen, with the news panel updated. The program restarts when a choice needs it. Cancelling changes nothing.

Button1 exists as the "i" button, but no click handler is connected. The form has no code that runs the set-up dialog (TForm2) against the live settings. I'll add Button1Click and connect it in the constructor. It returns early if there is no display or the form is closing. Otherwise it stops the display timer and RSStimer and records RestartChoicesOf the settings. It saves the locations first, so that a cancel can reload that list and undo any edits the dialog made to TimeZones. On cancel it restarts the news timer only if the feed address is valid, then restarts the display timer.

On confirm it applies the dialog, updates the sky and reapplies the settings. It writes the locations, and the settings too unless they are ReadOnly, and turns save errors into messages. If the restart-relevant choices are unchanged, it repaints and resumes. If they changed, it sets RestartRequested and closes.

The news handling belongs in its own function, ApplyNewsSettings. That function creates the Trss when it is first needed and refetches only when the address changes. It hides the panel when the address is invalid. IsFeedAddress has to move out of its anonymous namespace into the news panel header so the form can use it.

Tests should pin down four things. A cancel leaves the files and the timers as they were. An unchanged confirm does not restart. A change to the monitor or projection does restart. An invalid URL keeps the panel hidden.